Every command reads its own arguments straight from argv, and that causes several problems. Only a minimum argument count is checked, so extra words after a fixed-length command such as extrude, clip or rot are silently ignored. Some values are carried around as text and parsed again deep inside the work, where a bad value can quietly become 0. rot also goes through a scratch NAME.polyTemp file.

The command line should be read and checked once, up front, before any file is touched. Any wrong, missing or extra word should be reported clearly by name.

Today `run` looks up the command word and compares `argc` with a single `minArgc`. It then hands the raw `argc`/`argv` to a member function that picks out its own words. `rot` shows the pattern. It reads eight numbers with `readArgument` and checks the axis, the count and the step. It then converts nine argv entries back to QStrings with `fromLocal8Bit` and passes them to `doRotate`. There they are parsed again by a local `number` helper that falls back to 0. `doRotate` in turn relies on `doZrm` writing NAME.polyTemp and `readTfile` reading it back. `extrude` and `clip` pass their depth and plane as QStrings the same way. Nothing ever rejects a surplus word.

I want a parsing layer, Arguments.h, that turns the words after the command into typed structs before any command runs. Its types are `PolygonArguments`, `AssembleArguments`, `TransformArguments`, `ExtrudeArguments`, `RotArguments` with a `Sweep`, and `ClipArguments` with a `Plane`. The command table gets a `fewest`/`most` pair, with -1 meaning no limit. Its entries become small lambdas that parse and then call the member. Checking against `most` lets `run` throw "unexpected argument" naming the first extra word. I could instead tighten each command's own argv handling, but then the counting and quoting would stay scattered across eight functions. The string-to-number round trip would survive, and so would the chance of a silent 0.

With typed input, several members collapse. `polygon` and `polygonC` differ only by the lead record, so one `polygon` takes the struct. `transform` and `create` become one `transform` whose arguments carry source, output and the already-composed `Transformation`. The thirteen per-keyword builders leave the class; `parseParams` now points to Keywords.h, which probably takes them. `doExtrude`, `doRotate` and `doClip` take a float, a `Sweep` and a `Plane`. `doZrm` and `readTfile` go away, so the scratch file disappears. A private `writeModel(OutputFile&)` lets a command append the whole model to an open output. `getCenter` takes its side values as double to keep precision near the plane. The class can forward-declare `OutputFile` rather than include it.

Errors need care. `lineOfObject` rescanned the loaded file. I replace it with an `objectLines` vector filled while reading, plus a `[[noreturn]] outOfRange` that produces "PATH: result out of range (object N)". `doMult` then throws a RunError when a transformed value is not a finite float. Model names should be decoded as UTF-8 through `modelName`, so a name names the file it says. In rot, `alignmentX` sums the squares in double when the float sum is not normal, so tiny or huge axes do not collapse to zero or infinity. A `checkSpace` step refuses, before anything is written, copies that clearly will not fit on the target.

Edge cases to keep are all in the `Sweep` contract: a zero axis direction, a non-positive count, and a step `total / count` that is not finite. Each must stay a UsageError, and each must now fire before `loadFile`. `assemble` with only an output, `transform` with just a name, and `polygon` with just a name all still pass the lower bound. Whatever each parser then demands still needs a look.

Tests should pin down several things. "extrude a b 1 extra" is refused with the extra word quoted, and nothing is created. A non-numeric depth or plane component is a UsageError, not a silent zero. rot leaves no .polyTemp behind. A transform that overflows reports the right object number. polygon and polygonC produce the same files as before.